Below the main drawing sheet, the composition can now produce an "Additional components" sheet and the production sheets. Nothing yet checks, across the shipped examples, that these lower sheets only send blocks that drw's block libraries actually contain. It also goes unchecked that they appear exactly when they should. A block that cannot be found, or a sheet that shows up or goes missing at the wrong time, would only surface once drw draws the sheet. I want this pinned down for the junction box, the polyester box and the control station. I also want the page choice in the drawing UI to stay in step with it.

The existing drawing-source tests cover the main sheet, for example that building a changed box arranges and filters as one action. The controller can now compose more pages than that. When the project manager program is present and "Production projections" is on, it adds production sheets. It also adds an "Additional components" sheet when the box has a mounting plate or a continuity plate. These are exercised in the benchmarks, but nothing asserts their content or the conditions under which they appear. The real risk is a block name or block file that the libraries under BOXCRAFT_DRW_LIBS do not hold. drw would fail on it quietly, and only for the examples that reach that sheet.

So I want one test that loads each of the three examples in turn. For each one it sets PmProgramPresent and ProductionProjections, runs drawing.composition, and walks every page and every object. For each object that has a template, it resolves the library file. That is the object's own sTemplateFile, or BlockLibraryForType by type when that is empty. It then asks the BlockLibraries instance to find the template and reports the page name and the reason on failure. Objects with an empty template, and types 300 and 400, are skipped, since I treat those as not sending a library block. I prefer this to a separate test per sheet kind: the failure I care about is the same for all pages, and one walk catches it regardless of which sheet emits it.

The presence conditions belong in the same loop. Plates mean mountingPlate is set or continuityPlate is nonzero. additionalComponentsPage() must match that, and so must the enabled state of the page's ActionDrwPCAdditionaPage. That is why the test constructs a DrawingPage over the controller and needs its header. If there are plates, the "Additional components" page must exist. View 2's bottomRight must equal that page's nBottomRight. The count of type-40 objects in groups 7 to 10 on that page must equal the number of glands with a positive nRadius, so every placed gland gets its hole. Without plates, there must be no such page and view 2 must stay at default corners. I expect at least four production pages, numbered from 1000 up: the cover, the box, the bill and at least one side.

The off cases matter too. Within each example I recompose twice, once with the program absent and the choice checked, and once with the program present and the choice unchecked. Each time no page may carry a number of 1000 or more. That guards against production sheets lingering from the previous composition.

Across the three examples I expect exactly two additional sheets. The junction box brings its mounting plate and the polyester box its continuity plate. The control station presumably has neither. I should confirm that against its configuration rather than assume it. Counting this outside the loop also ensures the plate branch is really exercised, and not vacuously skipped for every example.

An edge to watch is the hole count. It only counts objects on the page whose index equals additional. Since additional is set when that page is reached, holes on earlier pages cannot leak in. Whether gland radii in gGlands reflect placement on the plate views still needs a look before I rely on that equivalence. Nothing else in the test fixture should need to change beyond the new include.